Today the port list only shows the links this user can open. A serial port or the USB adapter that exists but whose device file the user lacks rights to is left out without a word. A failed open only says it could not connect, never why. There is also no way to reach a controller through a serial device server on the network. Users need to see which ports are denied to them and what to do about it, to get failure reasons they can act on, and to be able to name an rfc2217:// or tcp:// link. Several links should also be usable at once from separate threads.

Right now AvailablePorts probes the USB adapter and then COM1 through COM255. It keeps only the ones that probe as free. A device that exists but gives EACCES looks the same as one that is missing or busy. OpenNamedLink returns a bare nullptr, so callers can only print a generic "Can't connect". The open link, fCommOpen and fUsbLink are plain globals, which allows one link per process. That gets in the way when the CLI wants to talk to several units at once.

I'll add a survey that splits ports into available and denied. Each denied entry carries its label, its device path, and the group that owns the device. The USB adapter goes into the denied list when the driver reports a denied device. Serial ports are classified by ProbeSerialAccess, and only Free and Denied are kept. AvailablePorts stays as a thin wrapper around the survey so existing callers don't change. AccessAdvice turns a group into a sentence the user can act on, and it falls back to "ask the administrator" when the group is empty. I'd rather add optional out-parameters to OpenNamedLink, the PortAccess reason and a refusal text, than change its return type. The defaults keep the current call sites compiling. OpenFailureText then maps usb, network names and each PortAccess value to wording, and SerialDeviceOf turns a COM name or path into the device used for the group lookup.

Network names need care. The rule that any name with a '/' is a device path must not catch "rfc2217://" or "tcp://", so those prefixes have to be checked first. A server that refuses the line settings is a different failure from being unreachable, which is why refusal is left empty unless a server actually refused or didn't answer. Making the link state thread_local gives one link per thread. The definitions must change together with the extern declarations, and anything that reads these flags from another thread needs a look.

Tests should check that a denied COM shows up in denied with its group and not in available. The advice text should come out right for an empty group and for a named one. OpenFailureText should give the right words for Denied, InUse and Missing. A "tcp://host:port" name must not be opened as a file path. A link opened on one thread should not show as open on another.